The sphere-based projection mapping in `SphereDefinition` is a long switch. Every case repeats the same `+proj=` prefix and a separate return. The structure hides the simple idea: each projection code maps to one PROJ definition. That makes adding a code or checking one tedious and easy to get wrong, for example by dropping the prefix.

I want the code-to-definition mapping as a compact table that is easy to scan and extend. The output must be identical for every supported code, and unsupported codes must still yield an empty string.

Today `SphereDefinition` builds two shared suffixes up front. One is `centre`, holding the lon_0 and lat_0 terms. The other is `meridian`, holding only lon_0. It then switches on the code and returns a string that starts with "+proj=". It handles codes 10 through 19, 21, 24, 25, 27 through 29, and 30, and falls back to an empty string. The only real variation is the projection name and its extra parameters, yet every arm repeats the prefix and its own `return`.

I'll replace the switch with a local array of `std::pair<int, std::string>`, each holding a code and a definition without the prefix. A loop finds the matching code and returns "+proj=" plus that definition. If nothing matches, it still returns `{}`. I can't use a static map, because the values depend on `b`. A local table keeps the mapping visually flat and adds the prefix in one place. `std::pair` needs `<utility>`, so I'll include it.

This version builds every entry on each call, not just the matching one. That means `Num(b[2])`, `Num(b[3])` and `Deg(b, 8)` now run even for codes that never used them. The extra string work is small. Still, I should check that `ProjectionParameterBlock` always has those elements. I should also check that indexing and `Deg` do nothing that matters for unused slots, such as asserting or reading out of range. If the block can be short, this needs care. The `igh` entry deliberately takes no meridian, and that stays as it was. The codes are unique, so the first match is the only match.

A test should pin the exact string for each listed code against a block with distinct parameter values. That catches any mix-up between `centre` and `meridian` or a lost space. It should also confirm that unlisted codes such as 20, 22 and 26, plus one outside the range, return an empty string.